Rewriting a report in the database can delete a different report. It happens when the other report's stored path begins with this report's path followed by a '|', for example "/x/a.rpt" and "/x/a.rpt|b.rpt". A rewrite should remove only this report's earlier rows and those of its own subreports. Every other report must keep its rows, whatever characters its path contains.

Today deleteReportData removes the report's Reports row at the current RevisionNumber and relies on the cascading relations to take its rows along. It also deletes every report at that RevisionNumber whose ReportFileName lies strictly between storedFileName_ followed by kSubreportSeparator and storedFileName_ followed by '}'. The assumption is that subreports are stored as "<name>|…" and that no real path has that shape. A path can contain any character, though. So a separately written report named "/x/a.rpt|b.rpt" sits inside that range, and rewriting "/x/a.rpt" wipes it and probably its own subreports. The name range is only a cheap lookup on the file-name key, so it cannot be made safe by picking a different closing character.

I'll find the subreports through the link that actually ties them to the parent. SubreportObjects rows belong to the parent's Report_Id and point to SubReport_Report_Id. One SELECT can join that to Reports on the parent's file name and revision, UNION it with the parent's own Report_Id, and collect the ids. I'll read all the ids first, scoping the query so it is finished before anything is deleted. Then I delete each id, and the cascades clean up the dependent rows. This probably also holds if a subreport's id is gone by the time it is deleted, since the delete would just match nothing. The test writes "/x/a.rpt" and then "/x/a.rpt|b.rpt", each with subreports, and rewrites the first. The Reports count must stay the same, and exactly one row must still have the longer path.